The direction engines in the random module seed themselves through std::random_device on /dev/urandom. If that device cannot be read, nothing logs it and no fixed fallback seed is used, while the particle system does both. The engines are also shared statics across threads, so the meadow's grass worker jobs and other threads draw from the same generator. Device seeding should behave the same everywhere, and each thread should have its own generators.

Right now ParticleSystem owns a static deviceSeed(path) that reads one 32-bit word with fopen/fread. On a missing device or a short read it logs the path and returns kFallbackSeed, 5489. The DirectionEngine in the random module instead builds a std::random_device("/dev/urandom") with no fallback and no log. Rather than keep two seeding paths, I'll move the helper into the random module as a free deviceSeed with a module-level fallback constant. DirectionEngine and ParticleSystem::initialize will both call it. Inside ParticleSystem the call needs the :: qualifier, and the static declaration and kFallbackSeed come out of its header. The log text becomes "Random: cannot read %s, seeding with %u", because the message no longer belongs to particles.

The three direction functions keep static engines, and grass jobs call them from worker threads. So I'll make those engines thread_local, and each one seeds itself on first use in its thread. The header comment should say that threads have their own engines. The existing seed test moves to the random tests and keeps its cases: four bytes, a short two-byte file, and a missing path. It should check the seed that comes back and whether the new log line, with the path and 5489, appears.